When a scan runs with per-line moves and no wait for arrival, a controller can stop answering while its serial port stays open. This happens when it is switched off behind a USB adapter or when the cable is pulled at the controller's end. Today the link does not notice. It keeps sending the whole scan, and every line waits out two reply timeouts. The link should count as lost after a run of unanswered moves, so the scan ends and shows "Offline". When the controller answers again, the next command should reconnect to it.

Without m_waitForArrival, Move purges input, sends "LA<position>", reads a reply, then sends "M" and reads again, and ignores both results. The link is lost only on a hang-up or a failed write. A port that stays open while nothing answers never trips either one, so a silent controller costs two reply times on every line. The fix is to keep the byte counts from both ReadReply calls and count moves in a row where both are zero. I keep the count in an int m_silentMoves, which is guarded by the exchange lock like m_ownsPort. Any byte in either reply resets it to zero. When it reaches kSilentMovesForLoss, which I set to 8 (about 2.4 s at 152 ms per reply time), I call LoseLink.

I count a run in a row, not a single silent move, because one late reply or a dropped byte should not end a scan. I don't touch the wait-for-arrival path, which already has its stall watch and stop flag. OpenAndGreet must clear the counter so a reconnect starts fresh. The comments on MoveMirrorAbsolute and LinkLost need to name this new reason for loss.

A test should check three things. Silent moves that are broken by one answered move do not add up. The move that completes the run loses the link, closes the port and posts "Offline". Later moves send nothing, and once the controller answers, the next command reconnects and posts "Connected".